A code table line whose code column holds something other than a whole number from 0 to fifteen digits, such as a fraction, a sign or a huge value, is staged today as text that is no number. The run and the missing-code report should also read codes the same way. Such lines should be reported like a missing-TAB line, and there should be one reading of a title code as the host's SQL reads an unquoted number, so the two never disagree.

Right now parseLine sorts a line only by how many TABs it has: Complete, NoColumnFour or TooShort. A code column that parses as a number but is not whole, or is past fifteen digits where a double loses its units, still gets staged, and normalisedCode then writes text that no longer reads back as that number. Reading codes is also split. ProductCode::fromField carries its own regex for signs, points and exponents. The data layer also has a whole-number reader that the host catalog interface is dropping, because comparing codes as numbers moves to the caller. I plan a kLargestCode constant, an isWholeCode check, and a BadCode shape. A BadCode line gets missingTabError, the same as a line with a missing TAB, so the host's behaviour is kept and no new message is invented. I will also add sqlNumber as the single reading, and fromField will call it.

Edge cases are negatives, a decimal part, values just above kLargestCode, and kLargestCode itself, which is allowed. sqlNumber must turn down the empty text and text that is only blanks, and must take blanks around the number, leading zeros, "+5" and "1e3". Tests should cover each of these. They should check that a BadCode line reports the missing-TAB error, and that fromField agrees with sqlNumber on every input.